Saving and loading games is not as dependable as it should be. After a save replaces the old file, a crash or power loss shortly afterwards can still leave the old save, or no save, because the replacement itself may not have reached the disk yet. On the loading side, failures often give the wrong reason: a missing or unreadable file can be blamed on the wrong cause, read errors come out as a generic I/O error, and files whose size cannot be worked out in advance may be read as empty. Saves should persist once reported done, and load errors should name the real cause.

Right now SaveGameFile writes to a temporary file and renames it over the target. On failure it unlinks the temporary and reports the error with the captured errno, and on success it just returns. Making the file's data durable is probably handled before the rename, but the rename is a change to the containing directory, and nothing flushes that directory. So a save reported as done can vanish after a crash. I plan to open the parent folder with O_RDONLY | O_DIRECTORY and fsync it after the rename. std::filesystem::path gives the parent, and a bare filename has an empty parent, which has to become ".". I treat this step as best effort: if the folder cannot be opened or synced, the save is already in place and I would rather not report failure for it.

LoadGameFile uses std::ifstream, and that is where the error reporting goes wrong. The stream does not promise to set errno, so the code falls back to ENOENT when errno happens to be zero, and any read failure is reported as a flat EIO. It also sizes the buffer with seekg/tellg, so a source that cannot seek, or that reports a size of zero, gives an empty string. I'd rather move to plain open/read than patch over the stream. That lets me report the errno from open directly. Reading in 64 KiB chunks until read returns 0 means the size from fstat is only a reserve hint, not a limit. EINTR is retried, and any other error closes the descriptor and is reported with its real errno. Everything after reading the text, from the staging GameState onward, stays as it is.

Tests should pin down a few things. Loading a missing path should report ENOENT's message. Loading a directory should report the read error rather than a generic one. An empty file should load as empty text, and a large file should arrive intact across chunk boundaries. Saving to a bare filename in the current directory should still succeed.